Today a declaration's summary figures are only as current as the last visit to the summary screen. Loading a declaration shows whatever values were stored, and saving writes registry counters (the quota, Carnê-Leão, capital gains and variable income counts and totals the chooser lists) from whatever the working tables hold at that moment. An operator who edits and saves without opening the summary therefore stores and lists figures the computation would not produce. Every load and every save should compute the declaration silently first, with any messages kept for the summary screen.

Right now `load` reads working tables 9 and 1 into the values and stops there. `save` reads tables 12 and 7, derives the counters with `summary_counters`, and sets NRCLEAO, DFCLEAO and the rest on the values. `write_registry` then does its own arithmetic for I13_27 and I13_35. Nothing on either path runs the tax computation. That computation belongs to the tax layer, and the tax layer already depends on `store/declaration.h`, so the store layer cannot call into it without creating a cycle.

So I give `Declaration` a pluggable `Computation`, a `std::function<Status(Declaration&)>` set by the program. `load` clears `held_notices_` and runs it after the values are filled but before `keep_values`, so the working records hold computed figures from the start. `save` runs it first of all, so the counters it then reads from tables 12 and 7, and the chooser's lists, reflect the computation. When no computation is set, the values stay as they are, which keeps existing callers and tests working. Messages cannot be shown during a load or save, so they accumulate in `held_notices()` for the summary screen. `write_registry` should take its paid totals from the computed summary through a shared helper rather than its ad hoc sums; I still need to check that helper matches the old I13_27 and I13_35 formulas.

The computation must read and rewrite the item tables, so the private `read_working` becomes the public `working_records`. I also add `replace_working`, because a computed list may be longer or shorter than what is stored, and `rewrite_working` probably assumes the count is unchanged. `replace_working` walks the table in record order with the index order switched off, puts each row over an existing record, deletes the surplus, appends the rest, and then restores the order. A test should set a counting computation and check that it runs once on load and again on save. For a save after an edit, it should check that NRQUOTA/DFQUOTA and NRCLEAO/DFCLEAO in the registry match what the computation produced, and that a grid row the computation appended to table 12 is stored.